In Italian, the one-line summary of a dropped batch cannot agree with its numbers. "1 immagine" and "5 immagini", "1 conforme" and "2 conformi", "verificata" and "verificate" need different word forms, and a count of zero takes the plural. The line shown when no setting is picked should also point the user to the pop-up above. We want the summary to read correctly in Italian for any count. The check that every text in the translation source is finished and keeps its placeholders must also cover these plural messages, so that a missing or broken form is caught.

The Italian localisation tests switch the UI to Italian and compare visible texts. A second check, `TranslationSource`, reads the .ts file with `readTs`. It asserts that every message has no `type` (so it is finished), a non-empty translation, the same placeholders as the source, and the same leading and trailing edges. `readTs` treats every message as a single string. On a `translation` element it records the type and then calls `readElementText`. Once the batch counts line becomes a numerus message, its `translation` holds `numerusform` children instead of text. `readElementText` does not return that content cleanly, so the reader would fail before it ever saw the forms.

I read the `numerus="yes"` attribute when the `message` element opens and store it on `Message`. For a numerus message, I still record the type on `translation` but do not read its text, so the loop moves on into the children. Each `numerusform` is then appended to a `forms` list. This keeps the single pass over the stream and adds no separate parser path.

In the check, I treat each plural form as a whole translation. I build the list to test from either the forms or the single translation, then run the existing assertions on each item. Italian has exactly two plural forms, one and many. So I expect two forms for a numerus message and one otherwise. That catches a form that Linguist left out. I also require `%n` in each translation exactly when the source has it. If `%n` is dropped, a form would print a count-less sentence. If it appears in a message that is not numerus, it is never filled. The existing placeholder helper may or may not count `%n`, so this explicit check is cheap insurance.

For the visible behaviour, I add a test that calls `batchSummaryText` with `BatchCounts` and a `RuleControls` web setting (RGB, 72 dpi). The first case is a single image with one pass, which should read "1 immagine: 1 conforme, 0 non conformi, 0 illeggibili, verificata…". That pins two things. Zero takes the plural, and the past participle agrees with the total count. The second case has three images split one each, where every category reads singular but "immagini" and "verificate" are plural. The third case has five images with one still being read. It checks that the "ancora in lettura" clause appears only when that count is non-zero, and in plural agreement with the totals.

The no-setting case passes `std::nullopt` and an empty title. It should give "6 immagini, nessuna impostazione scelta: scegline una qui sopra". That matches the English overview test, which now expects the full line "4 images, no setting picked: choose one above" instead of only checking a suffix. The sixth field of the counts there is probably the number of images not yet judged. I should confirm what it means before relying on it.

Beyond the test file, the string must be built in the code with `tr` and an explicit count, so that lupdate marks it as numerus. The Italian .ts also needs both forms filled in for each such message. The word "web" in the verdict area and the banner changes belong to other messages and need no numerus handling. They still pass through the same finished-and-placeholders check.